When the main window is made narrow, the quick options panel beside the graph comes out too narrow to hold its frames. It sometimes even gets a width left over from an earlier resize, so its controls spill past the window's right edge. Without bars, or after a bar has just been hidden, the window can stop widening well before the panel has room. The layout should never let the window get narrower than the graph plus a full-width options panel, so the options always stay fully visible and usable.

Today placeControls takes picOptions' width from whatever the window leaves: the width minus the panel's left edge (side plus PicGraphLeft plus PanelGap) minus RightMargin. When that comes out at zero or less, it falls back to the optionsWidth carried in through LayoutInput, which Form_Resize fills from m_optionsWidth, picOptions' last width. So a too-narrow window gets a panel that keeps its old width and sticks out past the window. The only guard against narrowness is the minimum width in pass. That minimum is the picture side plus PicVariablesWidth plus MinimumWidthExtra, and it ends short of the panel's left edge, so it says nothing about the panel. It is also computed from window.reserves, which, as I read it, still hold the reserves of the previous pass. If the toolbar or status bar was hidden since then, the picture side in this pass is larger than the minimum assumes.

The fix I want is a second minimum for the panel itself. It is the panel's left edge, computed from the picture side as this pass places it, plus the width the quick option frames really need (1815 twips), plus RightMargin. The window minimum is then the larger of that and the existing picture minimum. For the picture side I derive reserves from the input's current bar visibility, not from window.reserves. I pull the reserve computation into a small helper so placeControls and the minimum cannot drift apart, and I do the same for the panel's left edge. I keep the picture minimum as it is, so cases where it is already larger behave the same.

With the window always wide enough, the fallback width has no reason to exist. picOptions simply becomes width minus left edge minus RightMargin. The optionsWidth field leaves LayoutInput and the Window struct, and Form_Resize stops passing the panel's remembered width. That member probably goes too, but I need to check whether anything else reads it. I'd rather remove the carry-over state than clamp it, since a remembered width is exactly what let the panel escape the window.

For edge cases, the height-raise path recurses first and then the width check runs on the raised height, so the panel minimum must use the new height. It does, because it reads window.height after the height is raised. When the bars are hidden since the last pass, the picture gets larger, so the panel minimum is larger too. This is exactly the case the old code under-widened. When the width does get raised, pass recurses as before, and the next round sees a width that already satisfies both minimums.

The tests need their worked examples updated. In narrow windows, the first pass and later passes should now converge on the same outer width, with picOptions exactly 1815 wide. With both bars shown, a 5000×6000 window should go to 8285 and a 3000×2500 one to 5285. With the bars hidden, the expected width should be larger to match the larger picture. The test input builder drops the kept width. The no-overlap check should now also require picOptions to be non-empty in pixels, since it can no longer shrink away.